Every list dialog, such as the saved-games window (Form6) and the campaign window, opens its item handler with the same copied steps: play the click, close when the second button is pressed, otherwise take the selected entry. Keep this behaviour in one shared place so the dialogs cannot drift apart.

Form6::DialogItems and CampaignWindow::DialogItems both begin the same way. Each calls PlayClick. If ix is not 0 it calls hide and returns. Otherwise it reads List1->SelectedEntry and returns early when nothing is chosen. Each file includes menu_sounds.h only for that click. Because the prologue is copied, a fix to one dialog could easily miss the other. I want a single DialogWindow helper that does the click and the close, then hands back the chosen item, or nullptr when the dialog was closed or nothing is selected. Each caller then keeps only its own check of "if (!chosen) return;".

The helper lives in the base class, so it cannot name List1 directly. It asks the virtual SavesList for the list and treats a missing list as "nothing chosen". Probably both subclasses already override SavesList to return List1, but I need to confirm that. Once the click moves out, the menu_sounds.h includes can go from both files. The base class file needs that include instead, if it doesn't have it already.

A test should check three things. Button 1 plays a click, hides the dialog and acts on nothing. Button 0 with no selection plays a click and does nothing else. Button 0 with a selection still reaches each dialog's own handling.